The user-interaction interface (UserPort and its QuestionButtons, MessageIcon and Answer types) currently lives under the text area. It is needed throughout devices, buffers, link, cli and workspace, so it is in the wrong place. It should live in a base layer and be referred to through the base namespace everywhere, so text stays about UI strings only.

Today this header pulls in "text/UserPort.h", and confirmFuseWarnings takes a bare UserPort&. The implementation asks with QuestionButtons::YesNo, MessageIcon::Question and Answer::No, and checks for Answer::Yes. The port is a general way to talk to the person using the program, not a text concern. So I am moving it to base/UserPort.h under zavuv::base. I considered a using-declaration in each namespace to keep the short names. I reject it because spelling base::UserPort makes the dependency clear where it is used.

The fuse-warning declaration and its definition have to change together, with the enum values qualified the same way. Because this is a move, every user has to follow, or the build breaks. That means decodeLockByte, LinkMessages, BoardConnection, MemoryBuffer, ProjectSettings, readIntelHex, the cli entry points and Workspace. Nothing about behaviour changes: No stays the default, and a missing warning still returns true. Existing tests of the Yes/No result should pass once they are updated to the new namespace.